Loading a memory card can't be stopped once it starts. If the user picks another card, or starts a new load while one is still running, the old scan keeps opening files and reading durations in the background and may still write into the model afterwards. A new load should replace any load under way, and a load that is abandoned should stop at its next file and end without touching the model. The stop signal must keep working even if the loader object is destroyed before its workers finish. Video analysis, trimming and thumbnails should keep cancelling as they do now.

Right now cancellation is passed around as a `CancelFlag`. The trimming tests build analyze and export functions that take a `const CancelFlag*` and poll it with `load()` in a loop until it turns true. Other tests brace-initialise one with a bool, as in `CancelFlag cancelled{true}`. So the type is probably a thin atomic bool. That works when the owner sets the flag and every reader is done before the owner goes away. `CardLoad` has no such flag at all, so its scan and its duration reads run to completion no matter what.

I want `CardLoad` to gain a `cancel()` that stops its scan and duration reads at their next file, and I want `start()` to replace every load under way. The catch is lifetime. The workers that scan the card may still be running when the `CardLoad` is destroyed, so the stop signal can't live inside the object by value. I'll hold it as a `std::shared_ptr` created with `make_shared`, hand copies to the workers, and add a destructor to `CardLoad` so that tearing it down counts as a cancel. A cancelled load finishes its promise without touching the model.

The code suggests an easier route: keep the bare flag, give `CardLoad` one more of them, and store true into it. I'd rather introduce a proper `CancelToken` type with a `cancel()` method and use it everywhere that currently takes `CancelFlag`. Saying `m_cancel->cancel()` reads as intent, not as a raw store. One type across analysis, export, thumbnails and card loads also keeps every worker signature the same. The `QPromise` that `CardLoad` already holds could carry cancellation too, but the workers shouldn't have to reach back into an object that may already be gone. A shared token they own part of avoids that.

For the new type to drop in cleanly, it must keep what the callers use today. That means construction from a bool, so `CancelToken cancel{false}` and `const CancelToken cancelled{true}` still compile, and a `load()` that the polling loops call. If `load()` disappeared I would have to touch every worker loop as well. As it is, the rename is mechanical in this test file. Each lambda handed to `setAnalyzeFunction` and `setExportFunction` changes its second parameter from `const CancelFlag*` to `const CancelToken*`, and the bodies stay as they are. The same happens in the thumbnail and export tests, and the model's function types, `exportTrimmedVideo` and `makeVideoThumbnail` change to the new type. I still need to search for any other `CancelFlag` user before removing the old name.

There are a few edge cases. `cancel()` may be called after the load has already finished, which should do nothing harmful. It may be called from the destructor while workers are mid-file, in which case the shared token must outlive the object, and that is why it is shared. A second `start()` has to stop the earlier loads before new workers begin writing rows. Otherwise `m_nextRow` and `m_finishedRows` could end up mixing two scans.

For tests, the existing trimming cases still need to pass unchanged in behaviour: `progressWithinFiles`, `cancelWorkDuringAnalysis` and `cancelWorkDuringTrimming` all depend on the token flipping and being seen through `load()`. For `CardLoad` I want tests that pin down four things. Calling `cancel()` mid-scan stops new files from being opened. The returned future ends without the model changing. Destroying the loader during a scan doesn't crash when the workers finish. A second `start()` leaves only the newest load's results in the model.